Recomputing stock is slow on a large catalogue because every article's progress text goes to the operator's screen and the log one by one, as soon as it is set. The per-article updates should be grouped so the run goes faster. The operator must still see progress often, and the log must not lose or reorder any line.

In `recomputeStock`, each pass of the article loop calls `ctx.ui.yield()` and `showProgress`, and it probably sets a progress text for the article. `setProgressText` promises that the label, the event list and the ticked log get that text before it returns. So a long plan pays for one screen update and one log write per article. `RunContext` now offers a `ProgressBurst` that holds these back and lets them out in batches. None waits longer than `ProgressHeldAtMost`. A message box still reaches the log at once, after the texts that came before it.

I open the burst just before the loop, after the initial `showProgress(…, 0, total)`. I call `burst.finish()` right after the loop, before the checkbox is ticked and the command button is re-enabled. I use the scoped object instead of paired hold/release calls. If `MoveNext` or an article throws, the destructor still writes out the held texts and swallows any error of its own, so the original failure is the one reported. The explicit `finish()` on the normal path lets a write failure surface as usual. With zero articles the burst simply opens and closes. The tests pin down three things: the held log writes out within a tenth of a second and on release, a mid-burst message keeps its order, and an exception loses no text.